The AVX-512 path that writes a batch of tokens is slower than it should be on inputs full of short runs such as numbers and literals. For each run, the kind is worked out and written into the output slot one at a time, after the block's wide stores have already filled that slot. The wanted result is the same output for every input, produced with less work per run. Also, the runtime CPU check and the compile target for this path must cover exactly the instruction-set features the path uses, so that CPUs lacking any of them fall back to the ordinary path.

Today WypiszAVX512 builds a vector of kinds for each block of up to sixteen tokens. Structural bytes get their own character, strings get toWString, and runs get zero. It then stores all three words of every token. After those stores it goes back over the runs one by one. It calls RodzajCalegoBiegu and, when that gives a kind and the run does not end on the sentinel, patches p_Wyjscie[j].Rodzaj with a single narrow store into memory it has just written wide. Only runs that remain unresolved go on to PrzejdzBieg. The narrow store after the wide one is wasted work, and it probably also stalls on store forwarding when the slot is read again soon after.

I plan to move the classification of runs ahead of the stores. For each run lane below doZlego, I call RodzajCalegoBiegu. If it returns a kind and the run's end offset differs from the sentinel offset, I blend that kind into the rodzaj vector with a one-lane masked move. Otherwise I mark the lane in a bitmask for later. The three stores then write the finished kinds in one pass, and a second loop hands only the marked lanes to PrzejdzBieg. The other option the code suggests is to keep patching after the stores. That keeps the narrow writes, which are the cost I want gone.

Because the stores have not happened yet when a run is classified, I cannot read the length from p_Wyjscie[j].Dlugosc. I take it from p_Konce minus p_Poczatki instead. For a run this is the same value, since only string lengths are reduced by one. The sentinel test also changes form. I compute once, outside the loop, the offset of p_KoniecDanych from p_PoczatekIndeksu as a uint32_t, and compare the run's end offset with it. This assumes the indexed span fits in 32 bits, which the offset arrays already require. The computation of zle and doZlego moves above the run loop unchanged, so runs at or after the first bad string are still left for the long way, as before.

RodzajCalegoBiegu itself can be cheaper. The present code does the range checks with min-and-compare tricks and movemask. With AVX-512BW on 128-bit vectors, the unsigned less-than and equality compares give masks directly, and the e, minus, '.' and '+' masks combine as plain integers. Those 128-bit mask compares need AVX-512VL. So I add avx512vl to the OSTREVIA_CEL_AVX512 target and to ProcesorMaAVX512VBMI2, and update the comment listing the required extensions. Without that, a CPU with BW but no VL would pass the check and fault.

One thing to check in the deferred loop: rodzajBiegu is now declared without an initial value before PrzejdzBieg. Before, it carried RodzajCalegoBiegu's result into that call. I need to confirm that PrzejdzBieg only writes its out-parameter and never reads it. If it does read it, I must pass the earlier result through. Runs longer than sixteen bytes still return zero from RodzajCalegoBiegu and are deferred. The partial last block is handled by wazne, as before.

A test should run the AVX-512 path and the scalar path on the same inputs and compare every output word. The inputs should include integers, negatives, fractions, exponents with signs, true/false/null, runs of exactly sixteen and seventeen bytes, and a run ending on the sentinel before a refill. They should also include a badly terminated string sitting in the middle of a block with runs on both sides, and blocks with fewer than sixteen tokens.